When slides are deleted, or when survivors are reordered, the code builds a map from each slide part to the ids of the presentation relationships that reach it. Today every entry in that map allocates its own heap vector, even though almost every slide part is reached by exactly one relationship. On large decks this means one allocation per slide for no benefit. The map should stop allocating in the common single-id case. Output must not change: ids come out in the same sorted order, duplicates are kept, and the lookup errors stay as they are.

Right now `slide_relationship_map` maps each known slide part name to a `std::vector<std::string_view>` of relationship ids. It appends every relationship whose resolved target names a known part, then sorts any vector that holds more than one id. Two places read the map. `survivor_order_ids` appends every id to the output list in order. `delete_slides` inserts every id into `deleted_ids`. So each slide gets its own vector, and nearly always that vector holds a single element.

My plan is a small value type that keeps the first id inline, keeps any extra ids in a vector that stays empty in the usual case, and has a `held` flag to say whether the first slot is filled. It gets an `add` method and an `each(use)` visitor so that both readers can walk the ids without knowing how they are stored. I could have used a small-vector type, but I don't want a new dependency for a one-off case, and a hand-rolled inline slot is enough here. Every entry in the map is created through `add`, so `first` is always set by the time `each` runs. That makes it fine for `each` to call `use(first)` without checking.

Sorting has to give the same order as before. When `more` is empty there is nothing to do. Otherwise I push `first` into `more`, sort `more`, move the smallest id back into `first`, and erase it from the front of `more`. The result is the old fully sorted sequence, with its first element held inline. Ties by id stay adjacent, as they did before. The erase at the front costs O(n), but it only runs for parts that are reached more than once, which is rare.

For the callers, `survivor_order_ids` should use `emplace_back` on each view, and `delete_slides` should use `emplace`. The "was not found" error paths stay as they are. Tests should cover three cases. First, a slide reached once yields exactly one id. Second, a slide reached by several relationships, added out of order, yields all of its ids sorted in the survivor order. Third, duplicate ids on the same part still come out twice in the survivor list. Deleted ids should also match the old behaviour.